Stepping through APD frames renders each new frame into freshly allocated memory, even though the frame currently shown already owns buffers of the same size that get thrown away. The loader should only read the frame file and report its own extremes. The viewer should then render into the memory it already has. That cuts allocation churn during playback. Behaviour, including the range shown, the scale texts and the error messages, must stay as it is.

Right now loadApdFrame finds the APD file, reads it and computes the extremes with FrameRenderer::extremes. It then calls FrameRenderer::render over either the caller's shownRange or those extremes, and returns a fully rendered RtiFrameLoad. Because rendering happens inside the loader, the caller cannot hand in existing memory. Each frame step in LoadAPDFrame allocates new temps and rows, and the old image.gTemps and image.gRows are simply discarded. One option is to keep loadApdFrame and thread a target buffer through it. Splitting the work is cleaner. readApdFrame returns ok, error, the FrameImage and its extremes. LoadAPDFrame chooses the range itself, so the Range struct and the optional disappear. It then builds a RenderedFrame from the moved-out gTemps and gRows and calls FrameRenderer::renderInto.

The order matters. I take the old buffers only after the read succeeds, so a missing or wrongly sized file still leaves the previous frame intact. The missing-file message keeps string 984 with the expected file name. gViewLow and gViewHigh are still the frame's own extremes, and the box values are still parsed as floats before the Fahrenheit conversion. gStamp now takes its size from the frame rather than the rendered result. The loader test should check the raw values and the extremes, not pixels. Rendering correctness belongs in the renderer tests, probably run across every vector width.